The past-win header mixes three concerns. It holds the fast in-memory answer. It holds the slow reference scans, one over records and one over the draw file, which only the tests need. It also holds wrappers that take the whole program state, write the examined draw back into it and carry the legacy form names. The window helpers are named after the old routines and their arguments (`aktDatum`, `dfb`, `E`, `Ziehzahl`). The evaluation interface should offer only the query, its two windows under descriptive names, and the fast answer. The checking aids should stay available to the tests.

Today the header declares periodQuery and recentDrawsQuery as free functions, along with pastWin, pastWinScan, pastWinScanFile and the two state-bound functions Secheroderfuenfer and dreierodervierer. Those last two take six loose tip ints, and dreierodervierer also takes qint16 counts. They load the examined draw into `state.shown.Zahl` and `Datum1`. The scans pull in QFile, QString, optional and vector. The state wrappers need ProgramState, and the record scan goes through zettelcheck. So a plain evaluation module ends up depending on the app state and on file I/O. Its names also describe old routine names instead of the meaning, "the whole period with the first day excluded" and "the last N draws".

I will move the two window builders into PastWinQuery as the static functions wholePeriod(start, end) and recentDraws(end, drawCount). Their arithmetic stays the same. after is set to start or to end − (drawCount / 2.0) · 7, and upTo to end, so 11 draws still reach back 38.5 days and 10 draws reach back 35. I keep them as named constructors rather than free functions because they only build a query. I drop the CheckBox35 remark on withBonus. The scans leave the library for a test-side oracle, which the tests reach through test::pastWinScan and test::pastWinScanFile. The state wrappers go away entirely. Their callers probably go through the row-check tests on the generator side, and those still need a look. In that generator interface, PastWinPeriod's fields become start and end. Its methods become wholePeriod and recentDraws, with the threshold named threshold instead of Gewinner. The overrides become neverWonInPeriod and neverWonRecently, and the DrawFilePastWins yardstick leaves that header. With the record scan gone, inWindow and leaveExamined are unused in the source, and numbersOf gives way to a shared drawNumbersOf. The hit count switches to scoreRow from the sheet code, adding the bonus only when withBonus is set.

Edge cases must keep their current behaviour. The first day of the period stays excluded and the last day stays included. An odd drawCount reaches back by half a day. With no bonus numbers in the history, the bonus masks are skipped. The examined index stays −1 when no draw falls in the window.

The existing window tests should be renamed to the new factories and keep asserting q10.after == saturday − 35, the 38.5 days for an odd count, and the first-day exclusion. The randomized comparison against the oracle scans must still agree, now that the scans live with the tests. shippedHistory now gets dereferenced there, so it probably returns an optional.